The comment describing the stored curve file no longer matches what the analyzer now does. Its example entries and its account of a band's level and row mislead anyone who reads or writes these files. It should say plainly which fields a stored curve is redrawn from.

The header comment gives a sample file and says a band's level is in dB relative to an amplitude of 1 in transform units, with -inf meaning no power. It says row is the band's screen row before averaging, and x, y are the point as drawn. Elsewhere the level axis and the frequency columns are being reworked. Bins now sit at their own frequency's column. Rows now come from a scale that puts NaN and -inf levels on the bottom edge. So the sample values in the entries, the row of entry 0 and the x of entry 1, probably no longer come out as written. The text also never says which fields matter when a file is read back.

I am rewriting only the comment. It will say the level is the curve's averaged level. It will say -inf may still appear in a file. It will say row is taken from the last block before averaging. It will say a stored curve is drawn from borders and levels alone, so row, x and y are informational. Before writing the sample numbers in, I still need to check them against what the writer emits. A round-trip test should pin down that a reloaded curve ignores row, x and y and that a -inf level is still accepted on load.